The keyed get and put-replace benchmarks are eight nearly identical hand-written functions. There is one each for get, the map-find baseline, replace and the map-assign baseline, and each exists once for int values and once for string values. They differ only in the value type and which CTkvs call they make, so any fix to the timing loop has to be made in several places and the copies can drift apart. I want one definition of each case shape that covers both value kinds. The reported benchmark names must not change, because the ratio table looks results up by name, e.g. BM_GetInt/1000.

Right now each case is its own function. BM_GetInt and BM_GetString build a set with bench::make_int_set or make_string_set, take bench::scrambled_keys(n), and cycle an index over the keys, calling CTkvs_GetInt or CTkvs_GetString with DoNotOptimize on the result. The baselines fill a std::unordered_map keyed by key_at(k) and do find or insert_or_assign over the same scrambled keys. The replace cases call CTkvs_PutInt with ++v, or CTkvs_PutString with a fixed L"replaced!!" string. Each one is registered with Arg(8), Arg(64), Arg(1000) and Arg(10000). Apart from the value type and the API call, the loop bodies are the same.

My plan is to pull out what varies into a small traits struct per value kind. IntValues and StringValues each supply five things. make builds the set. at(i) gives the seed value for the baseline map. get wraps the typed getter and keeps its own DoNotOptimize on the value it reads. put wraps the typed putter. next produces the next value to write. For ints next is v + 1, so writes keep changing as ++v did before. For strings it returns the constant replacement text, which matches the old fixed string. There is one small difference: the put loops now start from next(at(0)) and assign v = next(v) each time, so the int sequence is 1, 2, … as before. The string case rebuilds a wstring every iteration, though, where the old loop reused one const wstring. I should look at whether that copy cost matters. It applies equally to the string put case and its map-assign baseline, so the ratio stays fair.

For the four shapes I write templates: BM_Get, BM_PutReplace, BM_Baseline_MapFind and BM_Baseline_MapAssign. The two baselines share a baseline_map helper that picks the mapped type from decltype(Values::at(0)), so it becomes int32_t or std::wstring. The find baseline used to call DoNotOptimize on it->second for ints and on it->second.data() for strings. A single template cannot do both, so I pass &it->second instead. That still forces the lookup to be done, and it works for either type.

I considered plain BENCHMARK_TEMPLATE, but it would report names like BM_Get<IntValues>/1000 and break the ratio table's lookups. So every registration gets ->Name(...) with the old name, e.g. "BM_Put" #Kind "Replace", which rebuilds BM_PutIntReplace and BM_PutStringReplace exactly. To avoid writing four registrations twice, a local KVS_KEYED_CASES macro takes the kind token and the traits type. It is expanded for Int and String and then #undef'd so it does not leak into the rest of the file. The argument list stays 8, 64, 1000, 10000 everywhere.

The new-key put-then-remove cases further down stay as they are. They get only a section comment of their own, since the old header comment covered both replace and new key. They call CTkvs_Put and a remove as a pair and don't share the replace shape closely enough to merge now.

To check the result, the benchmark binary's list of names should contain exactly the old eight names, each with the four args. The ratio table should still find BM_GetInt/1000 and its baseline partners. A short run should also show each case's timing close to what it was before.